Copying a results table as tab-separated text goes through one function with a boolean that decides whether to copy the whole table with its title line or only the selected rows. Callers must pass a bare true or false, which reads poorly. The two copies should be distinct, clearly named operations.

Today TabSeparatedRows takes a SelectedOnly flag. When it is false, it writes the column titles joined by tabs, then every row. When it is true, it writes no titles, only the rows the selection model reports as selected. In the search report, TSearchResultTable wraps this as TabSeparated(bool) and passes true from its own Ctrl+C handler and false from "Copy all". The audit window probably has its own table subclass that does much the same. The bare boolean hides which copy a call site means, and each window repeats the wrapper.

I'll split the function into two. TabSeparatedTable gives the header line and then every row. TabSeparatedSelection gives only the selected rows in the order shown, which is what Ctrl+C copies. Two names read better than a flag whose value changes the whole output. Every line still ends with a line break, and an empty selection gives an empty string. With the wrappers gone, "Copy all" calls TabSeparatedTable directly. The per-table keyPressEvent overrides are dropped too, so Ctrl+C probably needs to be handled in the shared report window frame; that still needs checking. A test should pin down the header line, the row order after sorting, and that the selection copy has no titles.